Adding a stage feature today means editing the hand-written StageModules constructor, its addHandlers list and startUp(). Screens also takes a callback just to re-place the stage. Each feature should register its own start-up steps and the operations it offers others, so adding one is a single line.

Right now Screens is built with a std::function placeStage_ that StageModules wires to displayModes.applyAtStartUp(). That makes StageModules responsible for construction order and for cross-module lambdas, and startUp() has to know Screens' steps by name. I'm turning StageModules into a typed list where each module is constructed from the StageContext alone. The context gains a services struct and an ordered start-up registry. Screens' constructor registers placeWindowAtStartUp under StartUpStep::kStageOverMonitor and applyAtStartUp under kMonitorMenu. chooseMonitor calls stage_.services.placeStage(), which DisplayModes fills in when it is constructed.

I'm not passing a direct reference to DisplayModes, because that would bring back the ordering coupling. The catch is that a service is empty until the module that provides it is constructed. chooseMonitor only runs from the menu after start-up, so that is fine. placeWindowAtStartUp takes over setting the form's geometry to screenGeometry(), which startUp probably did before, and I still need to check that it is gone from there. Tests should pin down two things: the step order follows StartUpStep rather than list order, and choosing a monitor still re-applies the display mode.